The X11 picture cache re-uploads an image almost every frame. The window layer draws her frames into a back buffer whose pixels change each tick, so the cached pixmap is thrown away and rebuilt constantly. Each shown frame should cost a cheap copy, not an upload.

Right now TX11Pictures keys FEntries by the picture's pixel pointer (Indexed or Rgb32) and stores the PictureHash inside the Entry. On a hash mismatch, Get builds the scaled pixels, frees the old pixmap, creates a new pixmap and uploads it. That works for static pictures. The back buffer, though, is one pointer whose contents flip between her frames every tick, so its single entry never hits. Yet the contents are always one of a fixed set of 44 frames.

Keying by the content hash fixes this. Each distinct frame gets its own pixmap, and a repeat of any frame reuses it. The stored Hash, the mismatch check and the free-before-recreate all go away, because an entry's pixels can no longer change under it. Cache size is still bounded by EvictOldest through LastUse. A hash collision would show the wrong picture, but that is probably acceptable for a 64-bit hash. A test should cycle through a set of frames in one buffer and check that FUploads stops growing after the first pass.